The CPU figure in each capability slot is supposed to describe the whole slot. Today it only covers the time since the last read of the host load by anyone. The echo agent reads that load for every request it answers, often many times a second. As a result, a slot's CPU share reflects a tiny recent window instead of the slot. The slot needs a CPU share measured over its own period, regardless of other readers.

Right now `Reader::cpuPct` computes the share from `last_cpu_` to the current /proc/stat sample and then overwrites `last_cpu_` under `cpu_mu_`. Every caller therefore measures from whoever read last. That is by design for the shared reader, but it is wrong for the slot, because echo requests keep resetting the baseline. I could move the echo agent onto its own reader. I prefer to give the slot a baseline of its own instead: a sample-relative helper on `Reader` that takes a caller-owned `CPUSample*`, and a small meter type that owns a sample and a mutex. The meter seeds its sample on construction and measures from it on each `Snapshot`. Memory % and the forwarding flag still come from the reader, so I also need a `LoadWithCPU` that builds the rest of the `Load` around a given CPU share. The runner's default `load` option should probably use such a meter.

Edge case: an unusable /proc/stat reports 0 and must keep the old sample. The next good read should then measure from that kept sample, not from the garbage read. The test should cover this sequence. The meter samples first. The shared reader is read in between and shows 50. Then the meter reports 25 over 2000 jiffies, with memory at 75 and forwarding at 1. After that a garbage read gives 0, and finally a good read gives 50 for the reader and 100 for the meter.